The logger state page has no way to take a reading on demand. Today a user can see a logger's state, comment and voltage, but there is no way to see what it measures right now between missions. The page should offer that for loggers that support forced conversion, only while they are on line and no mission is running.

The state form header already has a pattern for a side window. The comment window is owned by the form, is exposed through an accessor, and has a private close handler. It also has a flag that records whether it holds a command open on the LoggerCommandHost. I will follow the same shape for the live readings window. That means a forward declaration, an owned pointer created in the constructor, and a `liveReadingWindow()` accessor so the screenshot code can drive it. It also needs a `liveCommandOpen` flag, a click slot for the new button and a private `liveWindowClosed()` handler. A separate window suits this better than reusing the real-time form, because readings are taken repeatedly while the window stays open.

The main hazard is lifetime. Polling could delete the logger while the window reads it, so the click begins a command and marks it open. The close handler and the destructor must end that command exactly once. Opening twice or opening with no logger must do nothing, and switching devices should stop the window. A test should check that begin and end stay balanced across open, close and destruction. It should also check that the button is hidden during a mission.